Exporting payment orders to the client-bank file reads every selected order into memory, builds the whole file in memory, and only then writes it. Over a long interval this holds all the orders and the full encoded file at once, so memory grows with the size of the export. The command should write the orders one at a time and hold little at any moment. It must still warn about questionable orders and still refuse when nothing is found. The file it produces must not change.

Right now exportOrders calls OrderExport::select, which returns a vector of every order in the interval. It returns early with "Нет платежных поручений для выгрузки" when that vector is empty. It then walks the vector to warn through OrderCheck::check, and finally passes the vector to build, encode and save. So the vector, the ExchangeFile and the encoded QByteArray all exist at once. I want the command to hand a source of orders to the export layer instead of a list. The source walks the table day by day and keeps only one day's orders, sorted so they come out in number order. I'll walk it twice, once for the checks and once for the writing, and keep nothing between the walks. Re-reading the table is cheaper than holding everything.

Because the walk is no longer a list, I can't check for emptiness up front. The count of orders written now has to come from the writer, and a count of zero gives the same warning and exit code 1. The success message reports that count instead of orders.size(). The writer still has to go through a save that commits only at the end. Then an order that can't be encoded, or an empty selection, leaves any earlier file untouched. A test should pin three things. First, the streamed file is byte-for-byte the same as the one from build and encode. Second, orders stored out of order within one day come out sorted. Third, a failure or an empty interval leaves the previous file unchanged.